Match patterns in templates, keys and xsl:number are only loosely checked when a stylesheet is loaded. Today "a||b" is accepted as three alternatives, one of them empty. Non-patterns such as "1", "(a|b)", "id(@x)" or "a/.." either pass registration or fail later, during a transformation, with a different error. The XSLT 1.0 pattern grammar (§5.2) should be enforced when the stylesheet compiles. A shape outside the grammar should give error 6. An axis other than child or attribute should give error 1 with XPath kind 12. Authors then see bad stylesheets before any run.

Right now a match attribute is split into alternatives on top-level '|', and each alternative goes through CheckPattern. That compiles it as an evaluation would and raises 6, or 46 for a variable reference. The check only asks whether the text compiles as XPath, not whether it is a pattern. So the splitter quietly yields an empty alternative for "a||b". A trailing "a|" fails with 31. Expressions like "1", "-a", "a = 1" or "key('k','v')[1]" slip through, or turn up later as runtime errors, such as 29 from xsl:number.

I want one check that runs when the stylesheet compiles. It compiles the text into the processor's pattern cache, which the later evaluation reuses, and then walks the tree against §5.2. A shape outside the grammar gives error 6 at the first offending part. A parent, self, descendant or namespace axis gives error 1 with XPath kind 12. This should hold whether the pattern is later matched directly or by evaluation. The processor gets PrecompilePattern in place of CheckPattern, plus a shared CompileIntoCache. The stylesheet compiler calls it for template, key and number patterns, and skips it in forwards-compatible mode, where §2.5 defers the error. Keys also get their use expressions precompiled. I'd rather do this than harden the '|' splitter, because a splitter can't see "(a|b)", "id(@x)" or axis errors. The cached tree also avoids compiling twice.

Edge cases are a leading '|', '||', a parenthesised union, a predicate on a parenthesised step, id() with a non-literal argument, key() with one argument or with a predicate, and an axis error inside a later alternative ("b|descendant::a"). The test table loses the "a||b" split case. "a|" moves to code 6, and these shapes get rows. The key and number tests change too, and the message test because the axis message now carries a caret.